The header comment for the "zt_sock_addr:ip" formatter does not say what it returns when an IPv6 address does not fit in the buffer. Callers may assume it reports the full text length, as snprintf does, and size a retry buffer from it. The comment should state what the return value actually is.

Today the comment on zt_printf_cb_zt_sock_addr_ip covers only the ordinary output: the bare address, and "null" for a family without an address. For a truncated IPv6 address, the function returns the length of the groups it has begun, not the length of the complete text. That differs from the usual snprintf convention, where the return value tells the caller how much room is needed. Someone reading only the header would probably expect that convention and could get a short count back.

I am adding one sentence to that declaration's comment saying that a cut-short IPv6 text returns the length of the groups begun. I am not changing the implementation here. Whether the return value should instead report the full length is a separate decision, and any change to it would need its own look at the callers. The IPv4 path and the combined zt_printf_cb_zt_sock_addr callback are not mentioned, so their truncation behaviour should probably be checked against the code before anything is written about them. A test could pin down the documented return value for an IPv6 address formatted into a buffer too small to hold it.